The command tables do not yet register the 3D engine's commands. Scene, camera, light and 3D value commands cannot be dispatched, and camera records are not exposed. Scripts should be able to call the 3D commands the same way they call the existing 2D, sound and music families.

Dispatch here comes from two aggregated arrays. Families is a list of std::span<const CommandRow> covering bitmap, drawing, image, sprite, collision, animation, sound, speech and music rows. RecordFamilies lists the record tables for bitmaps, drawing, text, images and sprites. Nothing from the 3D engine is in either list, so its commands are probably never found during lookup even if their row tables exist. The natural fix is to include the engine3d header and add SceneRows, CameraRows, LightRows and ValueRows to Families, plus CameraRecords to RecordFamilies. That keeps the existing pattern: each subsystem owns its rows and this file only gathers them. I would not write a separate 3D dispatch path.

The header has to actually declare those row and record spans. Someone still needs to check that the names don't collide with existing entries, since lookup may take the first match. ValueRows is a generic name and deserves a look for overlap with SoundValueRows. A test should dispatch one command from each new family by name and read back a camera record.